The SIP tests for the baresip peer carry their own helper that runs multimon-ng over a WAV file and reads back DTMF digits. The simulator tests probably need the same thing. There should be one shared way to read DTMF tones from a recording, so the two copies cannot drift apart.

Today DigitsInRecording, declared in the BaresipPeer header, returns an empty string when the path is empty. Otherwise it pipes the WAV through multimon-ng in quiet mode with the DTMF decoder. It keeps the seventh character of every line that begins with "DTMF: ". If popen fails it also returns empty, and stderr is thrown away, so a missing file shows up as "". The simulator test code has a SoundFiles.h with MultimonDtmf, which probably does the same job. Keeping a second private copy in the SIP test code means duplicate parsing and a chance of divergence, so I will delete this one rather than wrap it.

After that I include tests/simulator/SoundFiles.h in the baresip tests. I switch the three assertions to simtest::MultimonDtmf: the two that expect "" and the in-band one that expects "7899*". I drop the declaration and its comment from the header. I still need to check that MultimonDtmf treats an empty or missing file the same way. I also need to check that the SIP test target links the simulator test sources. The existing assertions stay as the check.